Each channel's record in the folder's state file lists the name of every part ever written, plus a temporary name and a final name for every part still waiting to be published. On a long channel split into many parts, the state file keeps growing, and every save rewrites all of it. The record should stay the same small size however many parts there are. A killed run's finished parts should also sit under predictable names tied to the output and part number, so a resume can find and publish them from the record alone. The existing resume behaviour must stay as it is.

Today `OutputRecord` carries a `files` vector naming every published part and a `pending` vector of temporary/name pairs. `OutputTracker` keeps finished `JobDocument`s in `finished_` until `finish`. There it publishes them and job.documents through `publish`, appending each to `published_` and to `current_.files`. `partFinished` saves after every part, so each save writes the whole growing list again. `decide` renames each pending temporary to its recorded name, folds them into `files`, and checks that each listed file exists.

The names are not really free-form. Part N of an output is "{stem} [part N]{ext}" after `baseName`, and a lone first part is `baseName` itself. So the record only needs a range and a flag. I am replacing the lists with `firstPart`, `published` and `nextPart`, plus `unnumbered`. Parts firstPart..published-1 are in place, and published..nextPart-1 are finished but waiting. `partName` builds a part's document name. My helper `fileNameOf` runs that through `targetOf_`, so a fixed output path still gets its mark. Keeping the lists and only trimming them would not bound the size.

To resume without a recorded temporary name, a finished part has to live at a name derived from the record. So `partFinished` publishes the document straight away into `pendingPartName(nextPart)` instead of holding it in memory. `finish` then renames published..nextPart-1 to their targets and throws `ExportWriteError` if a rename fails. After that it publishes the job's remaining documents and sets `published` to `nextPart`. If no part has been counted yet and the document is named exactly `baseName`, it sets `unnumbered`. `abandon` can no longer rely on dropping `finished_` to delete temporaries, so it removes the pending files explicitly. `partOpened` now decides "first part" from the record (`nextPart == published`) instead of `published_`, which is going away. `finish` returns a local list of targets.

The `continues` test in `begin` mixed two questions: whether to extend the record, and whether to renumber from the folder. I am splitting them with a `continues_` flag, set once `decide` has published the leftover parts and found no missing files. In the non-Resume branch I also set `renumber_`. Numbering then starts after the highest part in the folder, in case older files are lying about, while the record's `firstPart`, `unnumbered` and `lastMessageId` still carry over. When the run continues, `begin` takes `firstPart` from the previous record and `published`/`nextPart` from the continuation's first part number. `decide` takes `record` by non-const reference so it can advance `published` and clear `staging` in place.

Edge cases deserve care. Rename errors for leftover parts in `decide` are still ignored, and the existence check then names any missing files. The reader needs checks: part numbers must be positive and bounded, ordered so that firstPart ≤ published ≤ nextPart, and `unnumbered` is only valid when firstPart is 1. An existing state file with the old `files`/`pending` fields will now fail as unreadable. I need to check how the store handles that, probably by treating the output as having no record. The writer, `partName`/`pendingPartName`, and the class comments in the header must change to match.

The resume test should check that a killed run leaves `nextPart - published` at 1. It should also check that the waiting file exists under `pendingPartName(1)`, and that the resumed files match an uninterrupted run. More tests should pin the following:
- the state size does not grow with the part count;
- a single-document export is recorded as unnumbered and found again by the missing-file check;
- a failed run leaves no pending temporaries behind;
- a deleted part makes the next run renumber rather than continue.